Today the note-file writers trust whatever counts and record numbers the caller hands them. If another program changes or replaces the notes file after Kavrix last read it, a save, delete, append, blank note, starter note or header rewrite goes ahead anyway. It overwrites the file with figures from an out-of-date picture and can corrupt or lose notes. Each of these writes should refuse to touch a file that is no longer the one the caller last saw. The caller should be able to tell this apart from an ordinary I/O error, so it can reload instead of just reporting a failure.

Every writing function here but writeBlankNote and writeStarterNote works the same way. It opens a RecordFile on the path, reads record 1 and maybe a note record, patches the header's last-record number from the caller's `lastRecord`, and either writes directly or commits a RecordBatch. Nothing connects that `lastRecord` to the file as it is now. The caller got it from some earlier readNoteHeader, and if the file was edited or swapped on disk since then, we write a stale count. A delete would shift the wrong range. On failure we return only an error string. The batch paths build it themselves from `batch.errorString()`.

RecordFile can now take an expected FileIdentity. It checks that identity, and that the path still names the open file, under the file's lock in writeNoSync and in RecordBatch and RecordBatchGroup commits. When the check fails, it sets changedOutside() and writes nothing. So this file only has to thread an identity through. I considered checking identity here, in each function, before writing. That would leave a window between the check and the write, and it would miss the batch commits, which take their own lock. Putting the check in RecordFile puts it under the lock for free. These functions just arm it.

For the API I'm adding an optional `FileIdentity* guard`, defaulting to nullptr, to writeHeaderCount, writeStarterNote, writeBlankNote, saveNoteRecord, deleteNoteRecord and appendNoteRecord. Existing callers keep compiling and behave as before. readNoteHeader gets an optional `seen` out-parameter that receives `f.identity()` after a successful read, so a caller can start from a real identity. The guard is in/out. It goes in as the expectation, and after a successful write it becomes the file's new identity. Our own writes change the identity too, so without that update the next save would see itself as an outside change. I'll put the arming in one small helper that opens the file and calls expectIdentity when a guard is given. A second helper copies the new identity back and returns success. That way all six functions do the same thing.

Errors have to carry the flag. NoteFileResult gains `changedOutside`, and `failed(f)` copies `f.changedOutside()`. The batch paths fail inside commit, so I'm adding an overload, `failed(f, batch)`, that takes the batch's message and still reads the flag from the file. RecordBatch::commit copies the file's error string when the identity check fails, so the message stays right. The early argument checks (record < 2, d out of range, no room to append) still return plain failures with the flag false, which is correct because no file was consulted.

Edge cases. An identity that doesn't exist (a fresh or default guard) checks nothing, according to RecordFile's contract. So a guard used on a file that was just created still works, and it picks up a real identity after the first write. readNoteRecordBytes doesn't write and stays as it is. Only a successful write updates the guard. On failure the caller's old identity stays, which is right for a retry after a reload. Callers that should pass guards still need a look. The window that shows a note probably ought to keep one from its last header read.

Tests should pin down several things. Read with `seen`, then write with that guard: it succeeds and the guard changes. A second guarded write then succeeds too. Change the file on disk, or replace it via rename, between the read and a save: the save fails with `changedOutside` set and leaves the bytes untouched. That should be covered for both a direct write (writeBlankNote) and a batch path (deleteNoteRecord). A null guard keeps the old behaviour. An ordinary failure, such as a missing folder, leaves `changedOutside` false.